A DTMF event currently sends its end packet only once. If that single packet is lost, the receiver keeps playing the digit. The end packet should go out several times with the same timestamp and duration, and voice and queued digits should resume only after the last copy.

Today, in send(), once dtmfRemainingMs_ drops below 1 the code calls sendEvent(true) a single time. In the same call it advances timestamp_ by dtmfStreamUnits_, clears dtmfActive_ and starts the next queued digit. If that one end packet is lost, the receiver never learns the event ended. I want the end packet repeated so it reaches kEndRepeats copies in all. Each repeat takes the place of a voice frame. The repeats keep the same timestamp and duration, but each gets a new sequence number from sendEvent.

I add a counter, dtmfEndsLeft_, which is set to kEndRepeats - 1 after the first end packet. Each later send() call checks it first. That call sends another end packet without growing dtmfDuration_, but it still adds timestampIncrement to dtmfStreamUnits_, so voice resumes after the time the repeats used. When the counter reaches zero, finishDtmf() does the wrap-up that used to sit inline: advance the timestamp, clear the active flag, dequeue the next digit. I could have sent all the copies back-to-back in one call, but spacing them one per frame keeps the pacing. The counter also needs resetting in init() and in startDtmf(). A test should check three end packets with equal timestamp and duration and consecutive sequence numbers. It should also check that voice or the next queued digit only starts after the third copy, at the right timestamp.